Scanning a DIR file should use a fixed amount of memory no matter how long its lines are. Today one very long line can make the scan's memory grow with it. The wanted scan reads each file through one buffer of fixed size, reused across files, and handles longer lines in pieces. The results must not change: the same file count, Kb total, combined-list bytes and byte count for every buffer size. Ordinary boards should also scan no slower, and ideally faster, since most lines pass through cleaning unchanged.

The scan's contract is one sequential read per DIR file and no allocation per line. scanLines takes the file, the progress display, an optional CombinedListSink and an optional LineObserver. Each line is checked with isFileEntry and fileEntrySize. It is then cleaned by cleanLine from cleaningStart, tested against the strip strings and appended through addLine. All of this needs the whole line in hand. That is why a long line drives memory up, and the header never promises otherwise. Inside cleaning, copyPlain copies bytes up to the first '@' or '|' with block stores, memcpy and memmove, even when the line comes out unchanged.

I plan to introduce a ScanBuffer of fixed size, 128 KiB by default, that the caller passes to a new scanLines overload. The existing overload stays for callers that don't care about buffer size. A line that fits is handled in place. A line that doesn't is handled in pieces, so every per-line step needs a piece-wise form. cleanPiece cleans a piece but stops before a '@' or '|' whose meaning depends on bytes past the piece, at most its last three bytes. It reports how much it consumed so the remainder starts the next piece. SizeReader is a small state machine over the leading space, name, gap, sign and digits. It gives the same value fileEntrySize would give for the whole line. StripSearch keeps enough tail bytes from earlier pieces to find a strip string that straddles a boundary.

The strip test is the awkward part. Whether a line is held back can't be known until its end, but its pieces are already gone from the buffer. For a file that can be read again, I can probably decide first and then reread the line. A pipe can't be reread, so only there does the buffer double (grow) to hold the whole line. The observer gets only the first buffer-full of such a line: the name, size, date and the start of the description. I'll document that next to scanLines.

For speed, I don't want to copy plain lines at all. copyPlain becomes plainLength, which only measures. A line scanner finds the LF and whether a mark lies at or after the cleaning start in one pass, using 32-byte AVX2 blocks, or 16-byte SSE2 blocks, or a fallback. Unchanged lines then gather into one pending span of the buffer and reach the list in a single write. The sink therefore needs flushPending before the buffer is refilled. It also needs setWindow so each strip string is searched once over the buffer window, with its next occurrence cached in nextMatch_, instead of once per line. Because the sink holds pointers into the buffer, I'll delete its copy operations.

There are several edge cases to get right. A boundary can fall inside the 33 columns, inside a '@' code's lookahead, between a CR and its LF, or inside a strip string. A file can end with no LF. kMinimumSize is 64, which covers the 33 columns plus a code's lookahead. Callers that construct a sink will probably need a look to see whether they should pass their own buffer.

Tests should build a board that puts each of these cuts at a buffer boundary. They should scan it at many buffer sizes down to the minimum, both from a plain file and through a fifo, with and without a strip string. They should check that the list text, the file count, the Kb total, the progress count and bytesSincePlaceholder match the expected results. The fuzzer should also pick a small buffer between the minimum and 300 bytes and compare that scan with the default-size one.